Opening a hive while another process is creating it in the same file can fail wrongly with "the file is not a registry hive". The check sees the application id from before the other process commits and the page count from after. Opening should see one consistent state of the file, so a freshly made hive is accepted.

Right now the store decides whether the file may become a hive with two separate ReadInteger calls. The first is PRAGMA application_id. The second is PRAGMA page_count, and it runs only when the id doesn't match kApplicationId. Outside a transaction, each statement gets its own read snapshot. If another process commits a new hive between the two reads, I see the old zero id and then the new non-zero page count. The hive it just made then gets rejected as foreign.

I could wrap both reads in an explicit read transaction, but a single SELECT joining pragma_application_id() and pragma_page_count() is simpler and runs as one statement, so both values come from one snapshot. The two fail messages and the ExistingOnly case stay as they are. I use query.Next() before reading the columns. A test should pin down that an empty file still counts as a candidate, that a non-empty foreign file fails, and probably that a concurrent maker doesn't cause a spurious "not a registry hive" error, though that race is hard to reproduce reliably.